Painting a line series with many more points than the plot is wide is slow. Every point goes into the polyline, so the cost of a repaint grows with the data and not with the pixels. Big series should paint at a cost set by the plot's width. The result must look the same as drawing every point.

Today PaintOneSeries maps every finite point to a pixel and collects it into runs, which are broken at non-finite values unless IgnoreNulls is set. It then calls drawPolyline on each run of two or more points. It also always fills the indexes and points vectors, even when neither pointers nor marks are shown. With a huge series most points land in the same pixel column, so the painter strokes segments that cover pixels already drawn. I want to reduce each run per pixel column. For each stretch of consecutive points in one column I keep its lowest and highest point, in the order the line passes them, or just one point when they are the same. That way the vertical extent in every column and the joins between columns match the full line. Simply keeping every k-th point is not an option, because it would drop spikes.

The header needs two declarations. DrawSeriesLine takes the run and the column count and uses the reduction only when the run has more points than there are columns. ColumnReduction is declared alongside it so it can be tested directly. PaintOneSeries has to take the column count as a parameter, and its callers still need a look. While I am in there, I only track indexes when pointers or marks are visible, and I rebuild the point list from the runs. DrawSeriesLine still has to skip runs with fewer than two points. Tests should pin down that the reduction keeps each column's minimum and maximum in path order, that a flat stretch collapses to one point, and that short runs pass through unchanged.